Two test files each carry their own private copy of the same OSC score writer that builds the length-prefixed bundle files scsynth -N reads for offline rendering. The copies have already drifted apart. One reports whether writing the file succeeded. The other, used by the scsynth comparison test, discards the stream state, so a failed write goes unnoticed until scsynth fails in a more confusing way. The score writer should exist once, shared by both tests, and the comparison test should fail plainly when the score file cannot be written.

In this test file, the keldra_render-versus-scsynth comparison, OscScore is defined in an anonymous namespace. Its add method encodes one OSC message per bundle. The type tags come from indexing "ifsb" with the variant index, floats go out as big-endian bit patterns through a bitsOf helper built on memcpy, and strings and blobs are padded to four bytes. The message is wrapped in a "#bundle" with a 64-bit time tag made from seconds times 2^32, and each bundle is length-prefixed onto a byte vector. Its write method builds a temporary ofstream, writes the bytes and returns void.

The other test file defines a near-identical OscScore that differs in two small ways. It inlines the float bit copy, and its write keeps the stream, writes, and returns bool from the stream state. The two were obviously copied from one source and have diverged already. The void write is the worse of the two. If the workspace path cannot be opened, the score is silently missing and scsynth is launched against nothing.

I will move the class into a shared support header next to StateBuilder and TestPatches, probably named support/OscScore.h, and include it from both tests. I could instead make this file's write return bool and keep both copies, but that does nothing about the drift that caused the problem. A header under support/ matches how shared test helpers are already arranged. The shared version should take the bool-returning write from the other file, because that is the one that can report failure. Which float-encoding style I keep does not matter, since both produce the same bytes.

Once the class is gone from this file, <cstring>, <fstream> and <variant> are no longer used here, so they go; the shared header will need them, along with the other standard headers its code uses. The other test file drops <cstring> and <variant> but keeps <fstream>, <string> and <vector>, presumably for its own uses. Both files' anonymous-namespace copies have to be removed together, or two definitions of OscScore will be visible alongside the header's. The header should probably keep the class in a namespace or make its helpers inline so that it stays clean if more than one translation unit includes it. I also need to make sure the build's include paths reach support/ from both test targets, which already seems true given StateBuilder.

At the call site in this file, the final /c_set bundle that sets the render length stays as it is. The write result is wrapped in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE on purpose. A failed write is then reported directly, the runProcess call still runs, and its own failure output remains available. Blob arguments are not used here, but the header keeps them because the other test may rely on them.

Nothing about the encoding changes, so the existing sample-for-sample comparison, with its tolerance of 1e-6, already checks that the shared writer produces scores scsynth accepts. That holds in both tests, since each renders through scsynth. The new expectation pins down that an unwritable score path shows up as a clear test failure and not as a downstream mismatch.